Reading the bank workbook only keeps columns A through N of each row, so anything a row holds past column N is silently dropped. Each row should keep its cells beyond N. Only rows that actually have such far cells should grow to that width; the rest stay at the normal width.

In read_bank, each used row is built by asking the sheet for sh.row(r, kBankColumns) and streaming every value's text into a fresh BankRow. That call caps the row at kBankColumns, so a cell past N never reaches the output. Empty rows in the gaps are padded to kBankColumns. I want to keep that fixed padding while letting real rows carry their far cells. Simply raising the count passed to row() would widen every row to the widest one, which is not what I want.

So I start each row at kBankColumns, then walk the cells the sheet reports for that row through row_cells, presumably only the populated ones. Each cell's 1-based column maps to index column − 1, and I resize the row only when that index lands past the current end. Holes inside the row stay default. I should check that row_cells exists and returns columns in that base. A test should pin three things: a row with a cell in, say, column P comes back with size 16; its neighbours stay at kBankColumns; and gap rows are unchanged.